A running receiver command can't be stopped cleanly while it waits at a question. When a termination arrives (SIGTERM, or SIGHUP from a closed terminal or SSH session), the prompt keeps blocking on input until someone presses Enter. When the stop does happen, the user is also told to "give --yes" or "--access-code", which is misleading.

Other things are wanted too:
- When output is lost, the reason for it should be passed on.
- The last error should be kept so it can serve as the result's reason.
- Command-level errors should print as "program: text".
- In the event stream, progress must not come before the first status.

Today `Ask` marks `asking_` and then reads the answer with `fgetc` on `in_` until a newline or EOF. That call blocks inside stdio, and nothing in the loop looks at `stop_.unattended`. A termination sets the flag, but the operation stays stuck at the prompt until a line or end of input arrives. After an EOF the code calls `clearerr` and returns `nullopt` only when the line is empty. `Confirm` and `AskAccessCode` then always print their hint about `--yes` or `--access-code`, even when the user never had a chance to answer.

To make the wait stoppable, I'll stop reading through the stream and read the descriptor itself. Each turn, the loop first checks the unattended flag. It then polls `fileno(in_)` for up to `kStopPoll` (20 ms) and reads one byte when input is ready. A signal interrupting the wait would be the obvious alternative, but handlers no longer live in this file, and `fgetc` may simply restart after the signal. A short poll keeps the reaction bounded without depending on how the signal was installed.

The poll loop has several edge cases:
- EINTR from `poll` or `read` just goes round again.
- Any other poll error, or a read of zero or less, counts as end of input.
- A partial line at EOF is still returned, as it is now.
- Since the stream is no longer read, `clearerr` goes.
- When stopped, I write a newline so the prompt line is closed, and return `nullopt`.

`Confirm` and `AskAccessCode` should skip their hint when `Stopping()`. One risk is that anything already buffered in `in_` by stdio would be skipped. This is probably fine because `Ask` is the only reader, but it is worth a look.

Questions asked outside `Ask`, probably by the shared runner that now owns the signal handling, need the same treatment. `BeginQuestion` flushes repeats, breaks the line, writes the text and sets `asking_`. `EndQuestion` clears it, writes a newline if there was no answer, and redraws the bar on a terminal unless an unattended stop is in progress. `Prompting()` exposes `prompting_`, which is set only around the read in `Ask`, so the caller can tell when the user is being asked.

Lost output currently only sets flags. I'll clear `errno` before the write and capture it on failure. The failure still stops the operation as Cancel does, and `presentation_.outputLost(error)` is then called so the caller can say why, for example a broken pipe. Error texts from `ShowMessage`, `ShowSerialError` and a new `ShowCommandError` go into `lastError_`, which `LastError()` returns. That is probably what fills the new `reason` field of a result. `ShowCommandError` emits a Message event and writes "program: text" to the error stream, not a boxed message.

For event order, a position reported on the operation thread before any status is held back. `ShowStatus` then emits the Status event first and the held Progress after it. `FinishLine` flushes a held position if no status ever came. Positions from other threads pass straight through, which probably keeps a timer or worker from being delayed. This depends on `SetOperationThread` being called with the right thread id before the operation starts.

Tests should pin down:
- With the unattended flag set while `Ask` waits on an idle pipe, `Ask` returns `nullopt` within about one poll interval, and neither hint is printed.
- EOF after a partial line still returns that line.
- A write to a closed pipe calls `outputLost` with the errno it failed with.
- `LastError` returns the latest error text.
- In the JSON events, a position set before the first status comes after that Status event, and a lone position is flushed by `FinishLine`.